The RTF test that checks the "plain" run's character format builds its expected value by positional brace initialization with only the font family. This probably draws a missing-field-initializer warning, and it silently depends on field order. The expected value should name the field explicitly.

Today the expected format for "plain" is written as Rtf::CharFormat{QStringLiteral("Times")}. That only works because fontFamily happens to be the first member. Every other member is left to its default, which some compilers probably flag as missing initializers. The expression would also quietly mean something else if the struct's members were ever reordered. The test's intent is "a default format whose font family is Times". I'll express that directly: default-construct a CharFormat named times, set fontFamily, and compare against it. A designated initializer would also read well, but it depends on the language standard in use, and plain assignment avoids that question.

The comparison still uses the struct's equality operator, so the test keeps pinning down that "plain" differs from the default only in its family. The other assertions stay as they are: rich's Arial family and its 3276 half-points. Other tests are being tidied for line length at the same time, but that is only formatting and has no bearing here.